The filler bytes in a save file's 20-byte header come from a separate generator seeded with the time. Saves should match the expected format, in which that filler continues the one process-wide generator from where the guard's last pass over the body left it. This should be checked byte by byte.

Today WriteSaveFile builds its own GuardRandom from std::time and uses it for the seeds and the filler. The guard passes, some of them vectorised, leave no shared state behind. So the filler has nothing to do with the body's scrambling. My plan is one generator per process that the writer resets from the time, and that the guard leaves at the state after its last pass's last value. Because the SSE lanes run ahead of the sequence, I can't step the generator along with them. Instead I compute the final state by composing the one-step affine jump through repeated squaring. The value count is (end − start + step − 1) / step, or zero when end ≤ start.

The test rebuilds that state. It seeds from raw[9], draws once for every fifth body byte starting at 20, then draws once per header position and compares the value shifted right by 8 at each position. It skips 0, 2, 3, 6, 8 and 9, which hold other data, such as the sum in byte 2.